Several lines in the import test for damaged Access files run past the project's line-length limit. The range-for over truncation sizes and the assertion that stderr starts with the "damaged Access file (" message each sit on one overlong line. Wrap them so the test matches the project's formatting style. The test's behaviour should stay exactly the same.

In ADamagedAccessFileIsOneLineSayingSo, the loop cuts the valid file to several sizes (100 KiB, 4096, 20000, and one byte short of the whole file) and runs "import" on each copy. It then checks for status 1, empty stdout, a stderr that begins with "tolvane: <path>: damaged Access file (", exactly one newline, and no target file created. Two of those lines are longer than the project's column limit, probably because they were never run through the formatter. Other parts of the code are getting the same treatment: CommandLine's includes are sorted, and long stream chains and calls are wrapped.

I only re-wrap. The loop header breaks before the braced initializer list, and the streamed `<< r.err` on the rfind assertion moves to a continuation line. No expression, size value or message text changes. I don't reorder the sizes or restructure the loop, because that would be more than a formatting fix. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file unchanged when run again.